The substring finder confirms each anchored candidate with a plain memcmp of the whole needle. The lazy chain matcher, meanwhile, has its own faster exact compare: sixteen bytes at a time against a padded copy of the text, falling back to run-by-run comparison near the end of the page. That logic lives privately in the lazy chain code, so the finder cannot use it, and a second copy would drift. I want both the finder and the lazy chain to confirm candidates through one shared compare, so the finder gets the speed and results stay the same.

In the lazy chain today, `makePiece` builds three things for each piece: `exactRuns`, which holds the spans without "."; `padded`, which is the bytes zero-filled to whole 16-byte chunks; and `chunkCare`, a per-chunk bitmask of the bytes that must compare. `exactAt` uses them. If the page has at least `chunks * 16` bytes from `at`, it loads sixteen bytes at a time, compares them with `_mm_cmpeq_epi8`, and masks the movemask with the care bits. Otherwise it memcmps each run against `piece.bytes`. `ByteFinder`'s SSE2 and AVX2 paths confirm a candidate with a memcmp of the full needle. That works, but it misses the same shortcut.

I'll move the compare into a small class next to `chooseAnchors`, since both callers already depend on that header. The class is `ExactBytes`, built from a text and an optional wild span. An empty span means every byte is fixed. The compare is `at(page, size, at)`, kept inline and always_inline so the scan loops don't pay for a call. The data becomes `padded_`, `care_` and `runs_`. For the run fallback I can memcmp against `padded_` instead of the original bytes, because its first n bytes are the text. Because this is a class, the piece and the finder each hold one by value. I prefer that to a free function taking three vectors, which would keep the data layout spread across two structs. The header now uses `__m128i` and memcmp. It needs `<cstring>`, `<vector>`, `<utility>` and `<string>`, and I still need to confirm that it pulls in the intrinsics itself. The lazy chain files can then drop `<immintrin.h>`, `<cstdint>`, `<cstring>` and `<utility>`.

The chunked path needs the page size, not just `last`. So `sse2FindAnchored` and `avx2FindAnchored` gain a `size` parameter, and `find` passes `text.size()`. The guard is `size - at >= chunks * 16`. Near the end of the text, a candidate whose padded length runs past the end has to take the run path. A 16-byte needle has one chunk, and a 17-byte needle has two, so lengths just past a multiple of 16 reach the fallback sooner. Wild handling has to index `wild[i]` only when the span is non-empty. `find` still sends one-byte needles to `findBytes`, so the finder never uses its comparison for that case.

Tests should run `ByteFinder::find` on needles of length 2, 16, 17 and 33. Matches should sit both mid-text and flush against the end, and near misses should differ only in the last byte. For the lazy chain, a pattern with "." inside and at chunk boundaries should match as before, including when the page ends within the padded length.